With "remove location" turned on, exported JPEGs can still carry where the photo was taken. A drone's XMP stores latitude, longitude and altitude under the maker's own namespace rather than under GPS-named tags, so it survives. A source with stray bytes between segments, or with GPS in a second EXIF segment, also slips past the in-place clean-up. I want every export path (copy, encode, budget) to come out with no GPS and no altitude in EXIF or XMP for such sources. Where a photo cannot be cleaned in place, it should still be exported as a valid, correctly oriented JPEG.

The export test for location removal currently builds its sources only from the fixture options with_gps and with_xmp_gps. It covers the ordinary layouts: a straight copy, encoded JPEG and PNG, webp under a budget, and a batch of 33 large JPEGs. It then asks exiftool for the GPS and XMP groups of each output folder and expects no "GPS" in that listing. That check passes even when a drone's XMP still holds drone-dji:GpsLatitude and AbsoluteAltitude, because exiftool names those tags after the maker's namespace. The old XMP filter, a search for ":GPS" followed by an uppercase letter, misses them too. Sources whose segments the editor cannot walk, or that carry a second EXIF APP1, never get tested at all.

The engine side is widening. The XMP check becomes a real location check, extended XMP and APP1 segments that readers take for XMP are now included, and the segment parser skips non-marker bytes between segments. A new jpeg_location_left reports what is left, and remove_location_in_jpeg returns an error when the JPEG cannot be cleaned. For a copy that still holds location after the in-place edit, the export has to encode the photo afresh rather than write it. I want the test to pin down all of that from the outside, through export_batch and exiftool, rather than through the engine helpers.

The hard sources have to be built by hand, because the fixture generator makes clean files. I plan three small byte-level helpers. after_first_segment splices bytes in right after the segment that follows SOI, whose length sits at offsets 4 and 5. before_tables inserts just before the first FF DB, so the insert lands after every APPn. app1_segment wraps a header and body with the big-endian length. drone_xmp_segment builds a packet with the DJI attributes. With these I get three sources: a drone file, the same file with the two bytes 12 34 wedged in as stray bytes, and a file whose second EXIF segment carries GPS via exif_block(nullopt, true).

That second-EXIF file uses turned(6), an orientation that turns the image, at 40 by 30. The fresh encode must come out upright, as a copy would display. So I expect exiftool to report width 30 and height 40, and jpeginfo -c to say OK. That ties the re-encode to orientation handling and shows the output is a whole JPEG, not a truncated rewrite. It is the last case, so its folder is round - 1. I should keep it last, or that path breaks.

The drone source is added twice under different ids, as add_photo takes bytes, so one case can copy it and also encode it to PNG without name clashes. Each loop iteration also checks that "Altitude" is absent, because AbsoluteAltitude carries no GPS in its name and would otherwise pass. The existing checks on file counts stay as they are.

While I am here, the "p" + to_string(k) + ".jpg" expression repeats in several tests. I want one photo_name(k) helper beside names_in, so the budget, names and concurrency tests build names the same way. The byte helpers go in an anonymous namespace right above the test that uses them, and the test's comment should mention the two new source kinds.